Whether the left and right webs of a box girder are treated apart is decided by a repeated inline test, spelled slightly differently in the panel input window, figures, reports and checks. The rule should live in one place, so every screen and printout agrees on when the right web exists.

Today the web panels input window enables its left/right web buttons through WebChoiceEnabled, which returns true for BridgeType 2 with WebHeightMode 1. The section structure window, the stiffening conditions, MakeWebPanelData, the figure title, the panel tables and the order log each restate that same condition. Another helper, RightWebChecked, does the same again. A shared WebsApart in the model layer already serves some report code, so I point prepare() at it, include its header, and drop WebChoiceEnabled with its declaration. Keeping a forwarding wrapper would only leave a second name for the same rule.

Behaviour here stays the same: the web choice is enabled only for a box girder with unequal webs. The existing test that iterates over type and mode pairs (2,1 on; 2,0 off; 1,1 off) should now call WebsApart directly and keep pinning exactly those three cases. The order log and state-based printouts probably need a different question, namely whether a given state's run checked the webs apart. That is WebsCheckedApart, not this one.